The 3D command state (texture mode and related per-command state) is split across the engine start-up steps and a shader-specific debug hook. It needs to live with the 3D commands, be set up at start-up before the 3D engine, and share one debug-mode setting for shader reports and other debug marks.

Right now this file defines texture3DMode and a set3DTextureMode setter, and the steps header declares that setter. The variable is already declared extern in the globals header, where it is described as the 3D commands' texture mode. Keeping its definition in the start-up steps puts command state in the wrong place. Now that the globals also gain rememberedCullMode, current3DTexture1 and current3DTexture2, those should sit beside it. So I take the definition and the setter out of here and include commands3d.h. reset3DTextureModeAndShaders stays here and probably writes texture3DMode through the commands header. Start-up has to call init3DCommandGlobals before createEngine3D, so the values are set before any 3D object exists.

The shader-only shaderDebugModeHook becomes engine3DDebugModeHook, read through an inline engine3DDebugMode that returns 0 when no hook is installed. reportShaderError then calls that reader and drops its own null check. Light and collision marks can use the same reader. Any callers of set3DTextureMode still need a look. The tests that include commands3d.h should check that the per-frame reset puts texture mode back to 0, that the init sets both textures to -1, and that the debug mode reads as 0 when no hook is installed.